Editing a KMZ overlay on the map gets slow once it has many points and lines. Each frame, every line works out the window position of both its ends twice, once to hit-test and once to draw, and the points are worked out again when they are drawn. A point shared by several lines is placed over and over, each time through the date-line wrapping step. I want each point placed once per frame, after any drag has moved it, with lines and points drawn and hit-tested in exactly the same places as today, including near the wrap seam.

Today `KmzProjection::toWindow` always calls `wrapNear(x, reference)` before turning map coordinates into window coordinates. `linePass` and `drawLines` each call it for both ends of every used line, and `drawPoints` calls it for every used point. The cost grows with line count times two passes, not only with point count. A point at the junction of many lines is wrapped and projected many times per frame, and every result for it is the same.

The fix that follows from this is to place every used point once per frame into a table indexed by slot, then have the three passes read from it. I'll keep a `Vec2F32` array of `kKmzPoolSlots` entries and fill it by walking `pointUsed` the same way the other passes do. It has to be filled after the interaction block in `updateKmzEditor` that handles `dragPoint`, so a point dragged this frame is drawn and hit-tested where it now sits, and before `linePass`. `drawPoints` runs later in the same call, so it can read the table directly. I considered caching inside the projection object, but the projection is rebuilt by `projectionOf` and passed by const reference. A plain slot-indexed table filled in one loop is simpler and touches only the used bits.

Lines need care. `linePass` and `drawLines` skip any line whose endpoint index is out of the pool, but a line whose endpoint is in range can still name a slot whose point is not marked used. The actions probably never leave that state, but the table entry for such a slot would be stale from an earlier frame or never written. So line endpoints go through a small helper. It returns the cached position when `kmzSlotUsed` says the slot is in use, and otherwise projects from the point's stored bytes as before. The output then matches the current code even in that odd case.

Separately, `wrapNear` is wasted work for the common case where a point is already within half a world of the reference. I'll add a fast path in `toWindow` that uses `x` directly when `x - reference` lies in [-0.5, 0.5], and only calls `wrapNear` otherwise. This relies on `wrapNear` returning `x` unchanged in that range. I still need to check how it treats exactly ±0.5, since a tie broken the other way would move a point by a whole world at the boundary.

The table is a single global. That is fine as long as each `updateKmzEditor` call fills it before reading it, which it does. If more than one editor is updated per frame, each one overwrites the table before using it. Nothing else should read it outside that call. Stale entries for slots that are not in use are never read from `drawPoints`, because it walks the same used bits.

A test should check the following. Line endpoints and point boxes land at the same window coordinates as direct projection, including for points on both sides of the wrap seam and at exactly half a world from the reference. A point dragged in a frame is drawn and hit at its new position in that same frame. A line whose endpoint slot is not marked used still draws from the point's stored coordinates. Line hit-testing still selects the same line under the pointer.